Two test files each carry their own identical copy of a helper that compresses data with zlib using a preset dictionary. They use it to check that a stream needing a dictionary the packer never uses is rejected. The duplication means any fix has to be made twice. Setup failures also only record an EXPECT failure and still return a possibly broken stream. I want one shared way to build such a stream that fails loudly when zlib itself fails.

Right now this file defines `CompressedWithDictionary` locally. It runs `deflateInit` at level 9, sets the dictionary "packed files keep their bytes", deflates with `Z_FINISH` into a `deflateBound`-sized buffer, and trims to `total_out`. The compression stream-end test file has a byte-for-byte copy of it. Both copies check zlib status with `EXPECT_EQ`. Here the helper builds a static `kStreams` table entry, so it probably runs before any test is active, and an `EXPECT` there has no test to attach to. If `deflate` ever fails to reach `Z_STREAM_END`, we would silently get a truncated stream. The "PresetDictionary" case might then still fail decompression, for the wrong reason.

I'll move the helper into the shared support code next to `ZlibCompress`, as `test::ZlibCompressWithDictionary(bytes, dictionary)`. It takes the dictionary as a parameter and throws `std::runtime_error` when `deflateInit` or the final `deflate` status is wrong. It still calls `deflateEnd` before throwing on the deflate path. Throwing suits both callers: the static table and the `CompressionStreamEnd` test, which then needs the `support/ContainerBytes.h` include. Passing the same dictionary string at both call sites keeps the produced bytes unchanged, so the expectations stay as they are. The dictionary stream still has to fail decoding with `CompressStreamResult::CodecFailed` rather than hang, and the table entry still expects `kSize`. The `Flipped` helper stays local because only this file uses it.